Opening a chained Ogg file (several logical streams one after another) is slow. Every link has to be located, and any link whose pages do not state its length has to be measured, before the file opens and anything plays. On long files or files with many links, that holds up playback and seeking for the whole scan. Playback should start as soon as the first link is known, and later links should become playable as they are found. The player should also be told the timeline's length as it grows, and when that length is final.

Right now the media input finds every link with findOggLinks on the reader and passes the full list to OggChain::open. That function loops over the links, calls clock(i) on any that are not clocked, and builds m_starts from the lengths. clock(size_t) works by entering the link with its own demuxer and reading stream ends, so opening the file reads all of it. The timeline is also fixed at 0 for a chain, because the media input sets m_startTime to 0 when the chain opens.

The fix is to let a walk on its own thread find the links while the chain is already reading. The chain then has to accept a partial list and pull in more links later. It also has to say "not yet" instead of "end" when it reaches the last link found so far. So read returns AVERROR(EAGAIN) at the end of the known links while the walk is still going, and seek returns the same for a time past them. A catchUp step asks the walk for links from the current count, extends m_starts from the previous link's length, capped at kMostOggLength, and drops the walk pointer once the walk reports it has everything.

Clocking can no longer live inside the chain, because the walk has to clock links before handing them over, and it does that on its thread without any chain. I am making clock static, taking a file descriptor, a link and the abort flag. It opens a throwaway demuxer over that link's bytes. For that I am grouping the file, link and read position into a LinkBytes struct, which becomes the opaque that readBytes and seekBytes work on. I am also factoring out a static openLink that returns the playable video and sound stream pair. That replaces the m_decodableVideo and m_decodableSound members, so the chain's own enter and the standalone clock share one code path. Having the chain clock lazily on the read thread instead would stall reads in the same way, and it would leave the length unknown to the walk.

There are edge cases. With a walk, a single link that is not counted must not make open return null, because a second link may still turn up. The early-out therefore applies only when no walk is given. If no link found so far can be entered, for example one with headers only, the chain is still returned while the walk goes on, since a later link may open. Without a walk the old behaviour of returning null stays. The timeline's start is now passed in as start and stored in m_start, no longer forced to 0. The read path probably needs to offset by it so a chain and a lone link share one clock. I still need to check that.

Other code has to change with this. The media input creates the walk and decides between the chain and the plain demuxer once the first link's end is known. It also reports lengths through a callback and resets the walk before the chain in its destructor. The findOggLinks call goes away, and the <tuple> include is no longer needed.

Tests should cover several things on a multi-link file. Reads before the walk finishes should give EAGAIN and then continue across links once they are found. Duration should only grow, and the last report should be marked final. A seek past the found links should give EAGAIN and later succeed. A link whose pages do not tell its length should get the origin and length from the static clock. A single link that tells its end should still be read by the demuxer alone.